The raw TLS test client can only read until the connection closes or wait a bounded time for some text. Throttled login and room-password attempts now hold replies back, so tests need a quick, non-blocking way to tell that the server has not answered yet.

Today `RawTlsClient` offers `readToEnd`, which loops on `SSL_read` until it fails, and `readUntil`, which waits for a needle or a bounded wait. Neither answers "is anything there right now?" without blocking. The throttle tests need exactly that: after a failed guess, `afterTurn` delays the next check on the same key and holds the transport's input, and the test must see that no reply has come yet. Reading with a short wait would slow the suite and still not give a clear yes/no.

I'll add a `hasInput` method that first checks `SSL_pending`, since OpenSSL may already hold decrypted bytes that a poll on the socket would miss. Then it polls the descriptor for `POLLIN` with a zero timeout. A poll error returns false. A readable socket might carry only TLS housekeeping rather than application data, so a true result is a hint, not a guarantee. That is acceptable, because the tests mainly assert the negative. The header needs the declaration and the source needs `<poll.h>`. A test should show that a second quick attempt gets no immediate reply and that the answer arrives after the wait.